The position benchmarks still build their working position through the optional-returning `searchablePosition` and wrap `applyMove` in DoNotOptimize. They need to follow the reworked working-form API and keep compiling and measuring the same two steps, applying a move and listing legal moves, on a middlegame position.

Today BM_ApplyMovePosition and BM_LegalMovesPosition dereference `*searchablePosition(mustParse(middlegame))`. The apply benchmark also passes `applyMove`'s result to benchmark::DoNotOptimize, which treats it as a value. In the checker the working form now comes from `positionOf(s)`, which returns a Position directly. There `applyMove(after, packed)` is called as a statement, and the result is judged by comparing `after` with `positionOf(makeMove(...))`. So `applyMove` probably no longer returns a success flag, and wrapping its result no longer makes sense.

I switch both benchmarks to `positionOf(mustParse(middlegame))` and call `applyMove(next, moves[i])` on its own. `DoNotOptimize(next)` stays, so the applied position still counts as used. The loop still cycles through the legal moves generated once up front. I keep a single code path rather than guarding for an empty result, since positionOf hands back a plain value. No test change is needed. What matters is that the benchmarks build and still time one apply and one full generation per iteration.